The note view's tests hard-code the row length of long lines (1024, 3072, a row count of 5). If the row length is ever changed, these tests break for no real reason. The tests should follow the view's actual row length so they keep checking the behaviour.

The accessibility test for a long line checks where Key_End lands after the cursor sits at 2051. The expected value is the literal 3072, which is only the end of the third row when rows are 1024 characters. Its comment also speaks of "rows of 1024 characters". noteRowLength in note_rows.h already holds the row length, so I include that header and compute the expectation from it. End moves to the end of the cursor's row, which is (2051 / noteRowLength + 1) * noteRowLength. I reword the comment so it makes no claim about the size.

The offsets loop keeps its literal probes 0, 1023, 1024 and 3000. Those just need to stay on the first document line, whatever the row length is. The same pattern should go into the other tests: the row count after a kept 3000-character line, and the long pieces used in random edits. A random-edit test should also check that the rows kept through edits match the rows of a view given the same text afresh.